Reading and saving a book list in the Library folder reports failure through an optional or bool, plus an error string that only gets filled in when a caller passes one. This is easy to misuse: a caller can skip the string and lose the reason, and the pattern differs from the project's result type used elsewhere. Reading or writing a list should hand back either the lines (or success) or a failure that always carries its reason ("path: file not found", "path: " with the system's message), so callers can show it and log it.

Right now ReadBookList returns std::optional<QStringList> and WriteBookList returns bool. Each takes an optional QString* error, which a local SetError helper fills in on the way out. ReadBookList fails in three places: the file is missing, open fails, or readAll leaves a file error. WriteBookList wraps WriteFileAtomically and prefixes its reason with the path. Because the error pointer defaults to nullptr, the reason is silently dropped whenever a caller leaves it out. The LibraryLists code also has to pre-seed an error string for the case where it never calls the writer.

I am switching both functions to the project's Result type. ReadBookList becomes Result<QStringList> and WriteBookList becomes Result<void>, each returning a Failure with the same message text as today. SetError is then unused in this file and goes away. Keeping the out-parameter beside a Result would leave two channels for one fact, so I drop it. WriteFileAtomically still reports through a QString*, so inside the writer I keep the local `why` string and convert it to a Failure.

Every caller needs updating. In LibraryLists, ReadList, WriteList and RenameFiles can use error().reason in their Fail messages and also log the failure. The favourites code still exposes a QString* API of its own, so it needs a small adapter there. Its missing-file-means-empty-list rule has to stay as it is. Tests should pin down the exact failure text for a missing file, success on a readable file returning the parsed lines, and a failed write that leaves the old file untouched and reports "path: reason".